When the results grid is filled with a large number of threats, the window stalls, both when the rows are made and whenever the grid is resized. The stall comes from sizing the name column, which currently looks at every threat name the grid holds. The name column should still fit the names the user can see, and it should widen when a longer name scrolls into view. It must not shrink back while the user is reading. A fresh set of results should start over from its own names.

Right now `NameWidth()` starts from the width of the header text plus 16. It then loops over every `GridRow` in `grid_.Rows()` and measures `indentation()` plus the shown threat name plus 12. The result is clamped between `kNameWidth` and the room left after `kLevelWidth` and `kActionRoom`. `Refresh()` calls it after a model reset, and `resizeEvent` calls it on every resize. With thousands of rows, each call lays out thousands of strings through `fontMetrics().horizontalAdvance`, and that is what freezes the window. The early path in `Refresh()`, used when the binding is unchanged, never touches the column at all.

One option is to cap the count, for example by measuring only the first N rows. That would still miss a long name further down, and it would still measure rows nobody sees. A better fit is to measure only the rows that are on screen. I walk from `indexAt(QPoint(0,0))` with `indexBelow` and stop once `visualRect(index).top()` reaches `viewport()->height()`. I keep the running maximum in a new member, `widestName_`. Because the maximum only grows, the column widens when a wider name scrolls in and never narrows under the user's eyes. `widestName_` is reset to 0 in `Refresh()` only when the binding changes, so new results begin from their own names.

Several edge cases matter. Child indexes are found items and span their row, so they are not threat names. I skip any index whose `internalId()` is non-zero. The row number also needs a check against `grid_.Rows().size()` before I index into the vector. Hidden rows are never returned by `indexBelow`, so they are not measured. The header width stays the floor of the maximum. The clamp to `room` stays as it is.

To keep the column current, I add a small `FitNames()` that sets the column width only when it actually differs. It gets called from `resizeEvent`, from both paths of `Refresh()` (the unchanged-binding path now refits too, since showing or hiding rows changes what is on screen), from the vertical scrollbar's `valueChanged`, and from `collapsed`. Expanding already adds spans, and the rows under it are found items, which are not measured. The existing `expanded` handler does not refit, but a scroll will catch that case. I need `<QScrollBar>`, and the header gains `FitNames` and `widestName_` with updated comments.

The test should fill a few hundred rows with one long name far down, at row 300, in a viewport that has room for it. It should check that the column starts narrower than that name needs. After scrolling to row 300, the column must be at least that wide, and it must stay that wide after scrolling back to the top. Binding a new one-row result should return the column to its original width.